When a timing-constraint check (a setup check, say) sits inside a subcircuit and fails, the warning names the node by the subcircuit's own pin name, such as D. That name does not exist where the user looks in the circuit, and every instance of the subcircuit reports the same pin. The warning should name the node as it is wired outside the subcircuit, for example DIN for a pin D wired to net DIN. Inner nodes should still be named by their path. This lets users trace the violation back to the actual net.

The digital-warning test already checks that DFF setup violations name their devices by instance path (X1.UFF, X2.UFF). But its top-level data net is called D, the same as the subcircuit's pin D. A constraint warning that printed the local pin name would look correct by accident. I will rename the top-level net to DIN in the stimulus and in both X lines, so the pin name and the wired name differ. I will also put a CONSTRAINT device, UCK, inside REG with a setup check of 2N on D against CK rising.

The stimulus pins down the expected numbers. DIN rises at 20N and C rises at 21N, so the measured setup time is 1 ns against a 2 ns minimum. The report is at t=2.1e-08 for device X1.UCK, with "Minimum setup time is 2e-09" and "Node DIN, measured setup time was 1e-09". I match the whole block, including the Node line, because the point of the test is which node name appears there. The existing DFF expectations and the ATOD hazard expectation should still hold, since the rename only relabels the net.

On the code side, the constraint checker resolves node names in NodeName from r_.pinNodes for pin indices. For a pin of a part inside a subcircuit, it has to follow the pin to the node it reaches outside and print that name. Nodes that exist only inside the subcircuit keep their path name, since they have no outside name. The checker will probably need the subcircuit node-mapping helpers for this. X2 gets the same violation, but asserting X1's block alone is enough to fix the naming. I still need to check that the X2 block comes out too, and that the warning limit does not cut it.